The calculator has no way to take back a mistake. A wrong key, a cleared tape, a changed colour or a converter or periodic-table choice cannot be undone, and the Edit menu offers no Undo or Redo. The Edit menu should get Undo and Redo items that reverse or repeat the user's last action, across the keypad, keyboard, statistics, financial, converter and elements panels, the tape, options and look settings. Each item should name the action it would affect, using the control's own caption, and be greyed when there is nothing to undo or redo.

Today every user entry point on Model goes straight to its part and leaves no trace. press, keyDown, statPress, the fin*, conv*, elem* and molar* handlers, clearTape, recallTapeNumber, menuPaste and closeOptions all work this way. Each one changes calc_, stats_, fin_, conv_, elem_, tape_ or shell_ directly, so there is nothing to go back to. I will add a History member built over those parts. Each entry point will open a step on entry through a scoped object, so that whatever path the function leaves by, the step is closed and recorded.

Each step needs two things: a name for the menu and a mask of the parts it can touch. The name is a context plus a caption, for example Statistics with a stat key's caption, Converter with a category caption, or Financial with a key caption. The UI can then translate it with the same context as the control itself and strip the access-key ampersand. The mask limits what gets snapshotted. A keypad press needs only kCalcPart. Statistics needs the sums as well, and each panel gets its own part ORed with the calculator part. I am choosing this over snapshotting everything on each keystroke because it keeps steps cheap. I also considered putting the recording in the UI, but the same actions arrive from the keyboard map, the menus and start-up, so recording in the Model is the only place that covers them all once.

Nesting is the subtle part. keyDown cannot know its action's name until findBinding has run, so it opens an unnamed step and names it afterwards. I am adding a name to BoundKey for this, built from the row captions. The Convert key is different: its label reads Convert or Use Constant depending on state, so its binding carries no name and convGo names the step itself from conv_.state().convertCaption. The window keys also carry none. stackEntry wraps statPress, and press can run inside keyDown. I intend an inner scope to join the open outer step and fill in its name only when the outer one has none, so one keystroke stays one undo step. For hex letters the step is named by the letter, and statSelect uses the item text only when the index is in range. While I am in statPress I will replace its hand-rolled ampersand-stripping loop with plainCaption.

Many paths change nothing: the Ctrl or Alt shortcuts, the 'B' letter, a key that only beeps, and the early return in recallTapeNumber. Those must not leave empty steps. The snapshot comparison should drop a step whose parts came out equal, which is why ShellState needs a defaulted operator==. clearTape passes mask 0, which only works if the tape is tracked by History on its own. That still needs checking, and the tape window will show entries that were undone struck through. Colour and personal-label changes go under kLookPart from the look code.

Restoring shell_ does not resize the real window or restack it. So undo and redo go through moveInHistory. It copies shell_ first, and if the move happened it tells the toolkit the new size with setWindowSize when the width or height changed, and calls onTopRestore when onTop changed. The main window then has to refresh the Undo and Redo text and enabled state, and redraw the tape and the periodic table.

Tests should check the following. A press followed by undo restores the display, and redo re-applies it. A typed key's step carries the key row's caption, and a typed key that only beeps adds no step. The Convert key's step is named by the current button caption. stackEntry yields one step, not two. Undoing a step that changed the window size calls setWindowSize with the old size.